Fetching a league table or round can depend on one source that the user has to pick, and each failure is announced as it happens. The table and round should instead be tried from the Terra service and the other sites in turn, and the user should hear a failure only when all of them fail. A related problem: while the Terra championship number cannot be found on the portal, every visit asks the portal again and announces the failure, even when a number saved earlier would work. That saved number should be used quietly. Esc must still cancel at once and say so.

In `TerraChampionshipId`, a number set in the configuration wins. Otherwise, as long as `terra.found` for the series is zero, every call runs `DiscoverChampionshipId` against the portal. Only after that does it fall back to `StoredChampionshipId`. Fetch failures inside the discovery are spoken by the console layer, so a user with a good stored number hears a connection error on every visit and waits for a portal that keeps failing. `FetchServicePage` speaks its error key on every failure but Esc. It also uses `TakeFetchCancel`, which consumes the cancel flag, so a caller trying several sources in turn could not see afterwards that Esc ended the attempt. `TerraSourceChosen` reads `FONTE` from the settings to choose the Terra source. Once the sources are tried in turn, that choice has no job left, and I need to check that nothing still calls it.

For the championship number, I'll keep a per-series `portalAsked` flag next to `found`. If the portal was already asked this run and a stored number exists, I return the stored number without fetching. Otherwise I mark it asked and run the discovery inside a `QuietFetches` scope. The scope is quiet only when something is stored, and its `keep` is true only when nothing is stored. So when a stored number covers a failure, the failure is dropped. When nothing is stored, the failure is said as before, or kept for an enclosing quiet scope to report. Asking again on every visit when nothing is stored is deliberate: there is nothing else to serve, and the portal may recover. A simpler "ask once a run" rule would strand that case. A successful discovery is still written back with `StoreChampionshipId`.

For the pages, `FetchServicePage` treats an empty `errorKey` as "say nothing". New `TryTerraTable` and `TryTerraRound` pass an empty key, while `FetchTerraTable` and `FetchTerraRound` keep speaking "LFTABERR" and "LFRDERR". Both cancel checks switch to `FetchCancelled`, which reads the flag without clearing it, so the caller that tries the next source still learns about Esc and can stop. The console side already says "Cancelado" immediately, even when quiet. The league table and round info sites get matching silent `Try` variants. The code that chains the sources and calls `SayQuietFetchFailure` at the end lives elsewhere and needs to match these semantics.

There is one subtlety. `FetchCancelled` reflects the state of the last fetch, and that state is reset when a site is opened or when `TakeFetchCancel` takes it. When the stored number is returned without any fetch, the first check in `FetchServicePage` sees whatever the previous fetch left. I want to confirm that the caller has always taken or cleared a cancel before starting a new attempt.

Tests should cover these cases:
- A stored number with a failing portal: the first call asks once, says nothing, and returns the stored number; the second call makes no request.
- No stored number: every call asks and the failure is spoken.
- A successful discovery is stored and cached.
- The `Try` functions stay silent on failure, while the `Fetch` ones speak their keys.
- After Esc, "Cancelado" is said and `FetchCancelled` still reports true to the caller.